When an .xls export leaves contacts out because a worksheet holds at most 65,535, the completion message tells users to split the address book to export the rest. That is awkward advice. The message should instead point users to exporting as .xlsx or CSV, which keeps every contact.

In the .xls branch of CompletionMessage, when contactsLeftOut is above zero, a paragraph gives the pluralised count, says a worksheet holds at most 65,535 contacts, and then says "Split the address book to export the rest." Splitting is manual work that the user has to repeat. The same message already points to an .xlsx workbook for the 16,384-row reader limit, so the better fix for the left-out contacts is a format with no such cap. I'm rewording only that last sentence to "Export as .xlsx or CSV to keep every contact." The count, the plural, and the 16,384-row paragraph stay as they are.

Tests compare the full completion text, so every expected string must change with it. That covers the 65,536-person export test (one contact left out, singular) and the 70,000-person table row (4465 left out, plural). Both should check the exact new sentence together with the unchanged paragraphs around it. I should also search for any other place that copies this wording.